When the main thread removes a notification observer whose handler is running on another thread, and that handler calls dispatchSync onto the main thread, the two threads wait on each other forever. Removing an observer from the main thread must never deadlock this way.

Today dispatchSync wraps the block and its promise in a plain dispatchAsync, then blocks on the future. Meanwhile NotificationCenter::removeObserver waits on m_callEnded until no other thread is still inside the handler. If the main thread is that waiter and the handler is blocked in dispatchSync, the queued block only runs when the main loop next drains, which never happens. So the main thread needs a way to run just the blocks that other threads are waiting on, without draining all of m_blocks. Draining everything would run arbitrary async work in the middle of removeObserver.

I keep pending sync blocks in their own list, m_syncBlocks, under m_mutex. The normal queue entry holds only a weak reference to the entry, so both paths can reach the same block. An atomic taken flag makes sure whichever path comes first runs it exactly once. The header needs the new method, runWaitingSyncBlocks, plus a forward-declared SyncBlock struct and the list member. resetForTesting has to clear the list too. removeObserver should poll with a short wait_for, unlocking its own mutex while it serves these blocks. A test should pin down that the main thread removing an observer whose handler is in dispatchSync returns, and that the block runs only once.